When a spreadsheet is split with --values, the pieces should show exactly what the source shows and hold no formulas. Cells whose formula yields an error, such as division by zero, a square root of a negative number, NA(), text added to a number, or a formula depending on an error cell, do not come through as the source shows them. They turn into a different error or into nothing. This should hold in both rows and sheets modes, on both the fast path and the visible-like path.

Today replaceFormulasByValues asks each sheet for its formula cells, reads each block's data array with getDataArray, and writes it straight back with setDataArray. That has two faults. An error is not a value a cell can hold. It exists only as a formula's result, so writing back what the data array gives for an error cell cannot reproduce it. The second fault is ordering. Each block is written before the next one is read, so a formula like =A1+1 may be read after A1 has already been replaced, and its result can shift.

I will first read every formula block into a list and write none until all are read. Then I use queryFormulaCells with FormulaResult::ERROR to find the error cells and record each cell's shown string through XTextRange. After the values go back, those cells get that text. Text is what every reader of the piece sees as the source shows it. Converting the error into some value would only change which error, if any, appears. Writing the error as a formula again would break the rule of no formulas.

The test builds a sheet with several error kinds, a dependent error, a plain formula (=2*3) and a literal =#N/A. It splits it in rows-x and sheets modes, each with and without --visible-like. It checks that the single piece's description equals the source's description and that no formula in the piece starts with '='.